The request queue tests are longer and noisier than they need to be. Every test builds its queue on the heap through a smart pointer and dereferences it at each call. The producer test picks the accepted call through an if/else chain and then checks acceptance and bytes separately. Several refusals that belong together are asserted one line each. I want these tests shorter and easier to read, with every behaviour they pin down today still checked: wrap from 511 to 0, a full ring that refuses and loses nothing, malformed slots refused, and each producer's bytes.

Today each test gets its RequestQueue from a std::unique_ptr. queueAt creates a fresh queue, enqueues a parameter read and advances the read index `at` times, then returns the pointer. Every call site then writes `*queue` or `queue->`. malformedRequestsAreRefused and the producer test also heap-allocate through std::make_unique, even though they never move the queue anywhere. The only reason for <memory> in this file is that pattern. None of it is needed if the queue lives as a local. Before I rely on that, I still want to check that RequestQueue is fine as an automatic object, since its ring holds a fair number of slots.

I'll replace queueAt with a helper that takes a RequestQueue by reference and only moves its indices. Each test then declares `RequestQueue queue;` and calls it. This keeps the meaning stated in the existing comment, that both indices end at `at` with an empty ring, and it drops <memory> and every dereference. Returning a queue by value isn't an option I want to depend on, because I'd have to check whether the type is copyable or movable. A void helper on a local avoids that question.

In indicesWrapFrom511To0 the two enqueues can share one QVERIFY. I also plan to drop the check that inFlight() is 1000 before the first advance. The read index sits at 511 then, and slotAt(-1) already has to land on that same slot and give 1000, so the extra check probably says nothing new. That rests on inFlight() being the slot at the read index, which is worth a quick look. The remaining checks stay: writeIndex is 1, two are waiting, slotAt(512) gives 1001, and after one advance the read index is 0 and inFlight is 1001. In fullRingRefusesAndLosesNothing the four refused producers fold into two QVERIFYs joined with &&. A failure then names the pair rather than the single call, which is an acceptable trade for a check expected never to fail. The test still starts at 300 so that the full ring crosses the wrap, and it still confirms that AdvanceWriteIndex on a full ring leaves the write index alone and that every entry drains in order.

For the producer test, a chained conditional can bind a const `accepted` directly. I'll write the write call's value as -0x76543211 rather than qint32(0x89ABCDEF). It is the same 32-bit pattern, so the expected byte rows don't change, and it avoids a cast of an out-of-range literal.

The separate QCOMPARE(accepted, !bytes.isEmpty()) can also go. I'll compare one QByteArray against `bytes` instead: the slot's first last+1 bytes when the call was accepted, and an empty array when it wasn't. If a call is refused but the row expects bytes, the comparison fails. If a call is accepted but the row expects none, the slot yields at least one byte, since last+1 is at least 1 when last is non-negative, and the comparison fails too. Both directions stay covered. The waiting-count check stays as it is.

The tests should pin down the same things as before: indices wrap at 512, a full ring refuses every producer kind without losing or advancing anything, malformed slots with last of -1, 0 or Capacity are refused along with an empty run write, and each producer leaves exactly its expected bytes or is refused when the row has none. No production code changes for this, and the data rows of the producer test stay as they are.